When a callback table is replaced or cleared from outside a callback while one of its calls is still running on another thread, the replacing call can return before the old table's release_context has run. That release is still running, or has not yet started, on the thread of the last call. Callers reasonably expect that once the replacement returns, the old context is fully released and can no longer be touched. The replacement should return only after that release has completed. The documentation should state this guarantee.

Today a change in CallbackTable that is not made from a callback waits on callbackTableIdle until every mark in entry->callers is either its own thread or one that does not live here. When the last call leaves, its guard claims the entry under the lock, forgets it from the owner, calls notify_all, and only then runs release(entry->table) outside the lock. So the waiting change wakes as soon as the caller list empties. It can return while the last caller is still inside release_context, or before that caller has even reached it. The documented promise that the release runs exactly once and after the last call still holds. What breaks is the expectation that a waiting change returns after the old context is gone.

I want to keep the release on the last caller's thread and outside any library lock, as the class comment requires. Running it under the lock, or moving it to the changing thread, would break that contract. Instead, the entry gets a second flag next to released. I will note in the comments that released means "claimed" and that the new flag is set, under the mutex, once release has returned. The leaving guard runs the release first, then sets the flag under the lock, and only then notifies. The wait predicate then also requires that a claimed release is finished. A change made from a callback still does not wait, so it cannot deadlock on its own thread's release. A release the change claims itself is unaffected. The class comment gains the clause that a waiting change returns after the release.

The test should hold a call open, start a replacement on another thread, let the call finish, and check that by the time the replacement returns, releases is one. It should also record the call count seen inside onRelease, across the table kinds including firmware update and setting discovery.